Result labels currently have their accessible name rewritten to the label's name plus its shown value every time the value changes. The name should stay what the label is, while screen readers still hear the value. Copying a label should still announce and name exactly what was copied.

Today the binding packs the value into a result label's accessible name through spokenResult, so flat review reads it. This file depends on that. makeCopyable names its context menu with label.accessibleName(), and the copy key handler announces "%1 copied" using line_.accessibleName(). Once the name only says what the label is, with the value moved to the description and a dedicated label type and accessibility interface for results, both places would speak just the bare name. The user would hear "Total copied" instead of hearing the value.

I want one helper, spokenText, next to the result label code. It gives the spoken form of a label, probably the value together with the name for results. Both call sites use it, so the menu and the announcement stay in step with what the interface reports. Rebuilding the string here from name and description would duplicate that rule.

A test should pin down that copying a result label announces its name and value, and that the menu's accessible name matches. It should also check that auto-repeat keys still don't re-announce.